When two workstations edit employees at the same time, the admin form can save a password that another workstation has just given to a different current employee. Its duplicate check only looks at this workstation's possibly stale list. The save should be refused with the usual password message. This keeps passwords unique among employees who are still employed.

Today Speichere hands clsMitarbeiter::SaveMitarbeiter a check that runs inside the write transaction. That check compares an existing employee with the loaded data and confirms the chosen team still exists. The password duplicate test, CheckDoublePasswort, happens earlier and goes only by this workstation's cached list. If another workstation assigns "abc" to Roth meanwhile, the cache doesn't know, and "ABC" gets saved for Hoffmann. I'm keeping the early cached check, since it gives quick feedback. I'm adding a second check inside the transaction that reads the stored rows through db, using the same line-building logic so the message matches. It runs only for a non-empty trimmed password. A read error aborts the save, and its common error message has already been shown.

The comment above Ergebnis has to describe the new refusal alongside the existing two. The test should have another connection assign the password, compare case-insensitively, and cover three cases for Roth. If Roth is still employed, the save is refused. If Roth leaves today, it is still refused, since Bis equal to today counts. If Roth left yesterday, the save goes through.